The trellis posterior decoder (trellis_posterior) walks the states of each step one at a time. It is the inner loop of the turbo decoder, so its speed sets the turbo decoder's throughput. It also always computes a-posteriori values for every code bit, but a turbo decoder only reads the data-bit outputs, so that work is wasted.

I want trellis_posterior to run faster on the codes that matter: use SIMD across the states where the CPU supports it, and let callers pass an empty output_c to get data-bit values only. Results must match the current decoder bit for bit. The current one-state-at-a-time decoder should stay callable as the reference.

Right now trellis_posterior checks that input_c and output_c both hold (L + m) * n values and that output_u holds L. It then picks a max-star operator through with_max_star and runs forward_backward, which is specialised at compile time for a few rate-1/2 state counts. The forward loop runs over all steps, tail included. For every branch it folds the branch metric into per-code-bit num/den accumulators with fold_code_bits and writes output_c at each step. A turbo constituent decode only needs output_u, yet it pays for the n-way fold on every branch and for the forward tail steps. Tail steps carry no data bit, so they only matter for output_c.

First I make the code-bit outputs optional. An empty output_c means "data bits only". Any other size that is not the coded length still throws, so a truncated buffer can't slip through. I move the size check into a helper, check_posterior_sizes, which returns whether code bits are wanted. Both entry points then share one rule and one error message. Inside forward_backward I pass null for output_c, compute a flag from that, and skip the folds and the output_c writes when it is unset. The forward loop then stops at L instead of steps, because the tail's forward values feed only code-bit outputs. The backward pass still has to cover the tail, since the termination in state 0 reaches the data bits through beta. output_u must not change at all, which holds because the num_u/den_u sums are formed in the same order as before.

Second I add the lanes path. Instead of adding SIMD intrinsics to forward_backward, I keep it as it is and rename the current entry to trellis_posterior_scalar. It is the reference that the new path must match bit for bit. trellis_posterior becomes a dispatcher. If posterior_detail::posterior_in_lanes says the state count and n don't suit lanes, it hands off to the scalar function. Codes below 4 states probably don't fill a vector. Otherwise it checks sizes, validates decoder_type with is_max_star_type and throw_bad_max_star_type, and calls posterior_lanes. That validation matters because the lanes path doesn't go through with_max_star, which I believe did the type check on the scalar side. Keeping the scalar code separate means the exact summation order is documented in one place, and the lanes kernel just has to reproduce it.

trellis_posterior_bytes has to report the lanes path's memory where that path runs. I assume it keeps the same rows × S backward store and adds its own tables from posterior_lanes_words. So in that case the total becomes rows*S plus those words, replacing the scalar extras. That estimate still needs checking against what the lanes kernel actually allocates.

The header comment should say that an empty output_c gives data bits only and that codes of 4 states or more run in SIMD lanes on the best target, and it should declare trellis_posterior_scalar. The benchmark should cover lanes against scalar and with or without code bits, so the gain is visible for the turbo use case.

The tests should cover a few things. An empty output_c is accepted, and a length-11 one is rejected. The main test runs on every target and compares the lanes path with the scalar reference by bit pattern, not tolerance, across K 1 to 9, n 1 to 4, recursive and feedforward codes, and all operator types. It should also cover generators with a code bit that is always zero, so the output folds are unequal, and block lengths 0, 1 and an odd length. It should include extreme values near single-precision range, which is where differences in renormalisation or max-star order would show. Finally, with output_c empty, output_u must equal the full run exactly.